The AVX-512 and AVX2 selection sweeps each end with an identical hand-written reduction over eight lanes. That reduction picks the largest violation and breaks ties toward the lowest example. Keeping two copies in step is fragile. The sweeps should share one definition so their tie-breaking cannot drift apart.

Today each `sweep` stores its per-lane best violation and best example into aligned arrays of eight. It then finds the top violation, and among the lanes equal to it takes the smallest example, starting from INT64_MAX. Both copies rely on the same note that violations are never NaN. That note matters because a NaN in lane 0 would make the exact `==` comparison fail on every lane and the search would return INT64_MAX. Any fix to this logic has to be made twice. I'll move it into one non-intrinsic function declared beside `Selection` and sized by `kBlockWidth`, defined in the solver source, which now needs `<cstdint>`. Each sweep then only returns its result. A scalar function is fine here because it runs once per sweep, not per example.

The array parameters need `kBlockWidth` to be 8 for both kernels. The AVX2 sweep fills its arrays in two halves of four, and that should still match the width. The NaN note goes with the function. A test should pin down ties across lanes: when equal maxima sit in several lanes, the lowest example index wins, whichever lane holds it.